Skinned controls keep an off-screen copy of their face between paints, but that copy almost never gets reused. Nearly any event a control receives marks it out of date, so ordinary mouse movement, timers and similar traffic force the whole face to be drawn again on the next paint. Repainting should copy the kept face whenever nothing it depends on has changed. It should rebuild only when the face would really look different: a different size, pixel ratio, skin or definition, a property change, a state change, or a move that alters what shows through from the parent.

Today the kept face has a single `m_faceStale` flag. `event()` sets it for every event that is not a paint. The class also hides `QWidget::update()` and `update(rect)` so that a control's own repaint requests set the flag. `FaceIsCurrent` then requires the flag to be clear and `FaceBufferFits` to match the size and whole pixel ratio. The event rule is far too coarse, and almost every paint ends up rebuilding. Hiding a non-virtual `update()` is also fragile: a call through a `QWidget` pointer or from Qt itself skips it. And it treats every repaint request as "the face changed", which is not always true.

I want to record what the face was built from and compare that on each paint. The record holds the size, the whole pixel ratio, the skin and the definition index, a revision counter for the control's own changes, and the Qt state the face reads (enabled and focus). Controls whose face follows the mouse add hover and, for a button, probably pressed, through an overridable `CurrentFaceInputs`. These types probably live in `face_buffer.h`, so the header now includes it. Instead of overriding `update()`, I add an explicit `FaceChanged()` (whole control or one part). It bumps the revision and then asks for a repaint. Plain `update()` goes back to meaning "repaint only".

One input is not in the record: a face that draws its parent's background depends on where the control sits. `DrawParentBackground` now sets a flag while a face is built, and I store whether the kept face used it. When that is true, a Move or ParentChange calls `FaceChanged()`. Controls that never show their parent can then move without rebuilding. If `BuildFace` returns false for an empty control, the face is cleared but the record is still stored; a null face always rebuilds on the next paint anyway.

Every place that changed the face by calling `update()` now has to call `FaceChanged()` instead. That covers skin changes, dropping the skin, enabled and font changes, the button setters, animation ticks, and `StartMorph` when morphing is off. Setters that never repainted before also need it: `SetCanFocused`, `SetGroupIndex` and a new `SetSpacing`. Stopping the animation timer gets a `StopAnimation` that marks the face changed. The morph's own per-frame repaint still needs a look to confirm it reports a change. Tests should check four things. A repaint with nothing changed does not call `CreateControlDefaultImage` or `CreateControlSkinImage` again. Each setter, hover toggle, focus change and enable change does rebuild. A move rebuilds only a face that drew its parent. A change of pixel ratio or size rebuilds.